Today, when I press a movement key in the client, my own character does not move until the server's world state comes back and the renderer draws it. Over any real connection that makes movement feel sluggish. I want the client to move my own character as soon as my input goes out, then quietly correct to what the server says. This should only happen when the server agrees to it and the config allows it. I also want a way to measure how long a key takes to move the character, so the improvement can be checked with numbers instead of by feel.

Right now the execution head builds a KelNet_Client from a few settings: TCP and secure sockets. In game_tick it sends the sampled input and updates the client. In game_frame it drives the renderer from the client's clock. Nothing on the client runs the own character's movement locally. The drawn position therefore always comes from server snapshots, and the delay from keypress to motion is at least one round trip plus interpolation. The cure is local prediction: step the own character with each input as it is sent, and reconcile when the server reports where that character really is.

The networking side is getting a negotiated prediction mode. The client sends a predict request after the version and the delta request. The server answers with move states after world states, and the client exposes predicts() and the inputs it has sent. So in game_init I pass the config's client_prediction flag into the net settings and create a Sim_OwnPrediction owned by the head. I hook the dispatch's move-state handler so that each KelNet_MoveState is reconciled against _client->sent_inputs(). That list is the natural buffer to replay from: it already holds what went out, in order, so I don't keep a second copy. In game_tick, right after send_input, I step the prediction with the newest sent input. I only do this when the client predicts and the list is non-empty, so a server that never agreed leaves behaviour exactly as it is now. I also tell the client the render time it is drawing, set_drawn_server_time, before sending. The server probably uses it to judge what the player saw.

For drawing, I don't touch the own character's network state. Instead I hand the renderer an optional predicted position each frame. It is the prediction's drawn position when predicting, and nullopt otherwise. I advance prediction->frame(delta) first so smoothing happens per frame and not per tick. The renderer then stays the single place that decides where things appear.

Prediction needs collision, so it has to copy the map's colliders. The catch is timing. _generate_map runs in the middle of things, and the colliders only get placed by the frame's process pass. So I set a due flag at init and whenever a map is generated. I build the prediction from _map in game_frame_end, which runs after that pass. Shutdown resets the prediction alongside the dispatch and renderer. The dispatch handler captures this and reaches the prediction through it, so the order there matters. The handler mustn't outlive the prediction, so the dispatch being reset first is right.

For measuring, a --trace-own-motion argument turns on two kinds of lines. One prints the tick and the monotonic clock in milliseconds whenever the own character is drawn at a new position. It looks the character up via find_character and requires local_player. The other prints the tick whenever the four movement keys that went out change. A tick counter incremented at the top of game_tick ties the two together. Lines are printed only on change, so the log stays small and the gap between an input line and the next motion line is the latency. The input trace runs only while connected, since before that nothing goes out.

Tests belong mostly in the net layer. The client should send the predict request as the fourth startup message. It should not predict when the server never accepts, and once agreed it should number inputs and pass on move states for inputs it sent. The server should agree once, only after the version and with the right format, and follow world states with move states over UDP and WebSocket alike. The head's wiring is thin enough that the main thing to pin is the fallback: with prediction off, the drawn position stays the server's.